In the cooling-curves view (TAbkuehlkurven), the left axis shows either millivolts or temperature, depending on the "Ch_Tempzeigen" checkbox. Clicking the axis opens a dialog for setting its range. Today, a range entered there is not kept reliably for the unit that is actually on screen.

With mV shown, entering an upper limit should do four things:
- switch the mV axis to manual,
- store that limit as the mV range,
- redraw the axis with it,
- save it to the client chart settings.

The temperature range and its auto flag must stay as they were. Otherwise, switching units or restarting loses or mixes up the user's scaling.

The chart settings hold a separate range for each unit. TChartEinstellungen has mvAuto and mvHigh for millivolts and tempAuto for temperature. They are persisted under "Chartsettings.AKK.Client" with keys such as "LeftAxis_mV_auto". Which pair belongs to the left axis depends on whether Ch_Tempzeigen is checked. The way the axis dialog's result reaches these fields still needs a careful look. I suspect the handler for a click on the yLeft axis widget is probably not routed by the unit shown. It may write a fixed pair, or it may apply the values to the plot without updating and saving the matching settings. I want one place that picks the mV or temperature fields from the checkbox state and then does three things with that same pair: updates it, rescales yLeft from it, and writes it to the ini.

Edge cases matter here. Leaving the dialog must turn auto off only for the unit being edited, so tempAuto stays true while mV is edited. With Ch_Tempzeigen checked, the same flow must go to the temperature fields instead. The saved value has to be in the format BoolText produces, so that loading the settings reads it back the same way.

The test builds a non-admin TAbkuehlkurven and loads the chart settings. It feeds it one curve and asserts that mV is shown. The dialog is modal, so a QTimer::singleShot finds it through QApplication::activeModalWidget, types 600 into EdHigh and clicks CloseBtn. Meanwhile a mouse press on the yLeft axis widget opens the dialog. The test then pins down five results: mvAuto is false, mvHigh is 600, tempAuto is still true, the axis upper bound is 600, and the stored LeftAxis_mV_auto equals BoolText(false). Reading that stored value needs ReadIniString and BoolText, so the test includes korvlib_str.h.